Today the word count reads only one input file per run, so counting a body of text spread over several files means merging them by hand first. Users want to give several files and get one combined word list, with each file's words added to the same count.

Today DoItFromFile always starts from an empty word table. Its comment says it returns true whenever the scan took place, even if stopped or ended by an error, and false when the run is abandoned before reading. Calling it once per file in a loop would therefore wipe each earlier file's words. The caller needs a way to say whether a scan begins a fresh count or adds to the table. I use a two-value enum rather than a bare bool so call sites read clearly. It defaults to Fresh on both overloads, so existing single-file callers need no change. The ProgramDocxState overload has to pass the value through.

On the driver side, DoIt gains a list of input names. The first file that is actually read uses Fresh and every later one uses AddToCount. A file that is refused must not count as the start, so the flag turns on only after a true return. A stop during one file ends the loop. The implementation probably must skip the table reset on AddToCount, and I still need to check where that reset lives. A test should count two files, compare the result with one concatenated file, and also cover a refused first file.